The "查询结果复制" (query result copy) dialog is built with absolute pixel positions and a hard fixed size of 417×270. If the title font, the button caption or the text box needs more room than the design assumes, for example under another font, scale or platform style, the controls clip or overlap and the window cannot grow to fit them. The dialog should keep its designed look by default: the title band with its label and 复制 button, the dividing line, and the output text with its margins. It should grow only as far as its contents need, and it should still open centred on the screen.

TfrmExport now pins everything by hand. setFixedSize(417, 270) sets the window size. Shape1 covers 0,0 to 417×30, Label1 is moved to (16,10) and then adjustSize'd, Shape2 is a 2-pixel line at y=30, TextOut sits at (16,46) at 385×209, and Button1 is at (320,6) at 81×20. The dialog is centred just after setFixedSize and setBackground, which works only because its size is already final at that point. None of these sizes responds to the content, so a wider title, a taller button caption or larger fonts simply get cut off.

Other dialogs in the shell are already moving to the design-layout helpers: newColumn, overBand, addDesigned, addDesignedAt, addRow and addMarginedRow. These place widgets at their designed sizes but let them grow when a size hint asks for more. I want this dialog on the same footing instead of growing some other local arithmetic. Keeping a fixed size and computing a bigger one by hand is the alternative the current code suggests, but it would duplicate what the helpers already do and would drift from the rest of the shell.

The plan is one vertical column with QLayout::SetFixedSize, so the dialog takes exactly the layout's size. The top is a row laid over Shape1 at {417, 30}, stretched horizontally. In it go 16 pixels of spacing, then Label1 placed 10 down, then a stretch, then Button1 at {81, 20} placed 6 down, then 16 pixels of trailing spacing. That reproduces the right edge at 401 (320 + 81). Shape2 follows at {417, 2}, then 14 pixels of spacing, so TextOut starts at 46. TextOut goes in a margined row of {385, 209} with 16 on each side, and 15 pixels of spacing close the column. That sums to 30 + 2 + 14 + 209 + 15 = 270, so the designed size is unchanged.

For the label, I give it its own width hint and a height of 20 (30 − 10) so it stays inside the band. I align it top-left so the text sits where it always did rather than being centred in the taller slot. I put the width in a kWidth constant, because it appears in three places, and derive the text width as kWidth − 32.

Ordering matters. The centring must run after the layout exists, so I call layout()->activate() first; otherwise size() would still be the default and the dialog would open off-centre. The geometry calls, setFixedSize and the Label1 move/adjustSize all go away, and the file needs the design_layout and QBoxLayout includes.

A test should check several things. At default fonts the dialog is exactly 417×270. Label1 is at (16,10), Button1 is at (320,6) at 81×20, and TextOut is at (16,46) at 385×209. With a larger font or a longer button caption the dialog widens or heightens, nothing overlaps, and the 16-pixel margins still hold. The dialog is centred on the primary screen's available geometry when it opens.